When a file fails, its row's tooltip says only the program's generic text. That is "UnknowError" with Ghostscript's code, or "PdfDamaged" for a broken file. It never says what actually went wrong, so the user cannot tell a folder it cannot write to from a file it cannot read. The tooltip should keep the existing text and add Ghostscript's own short reason on a second line. The rest of Ghostscript's report should stay out of it.

Today the watcher that reads a worker's output throws Ghostscript's diagnostics away on every read, so no reason survives. RowText therefore builds the tooltip from the language text alone, with the code formatted in for a failure. The worker also sends Ghostscript's standard output only to the progress parser. A damaged file's errors are printed there, among the page messages, so those would be lost even if stderr were kept.

My plan has four parts. The worker forwards stdout to stderr after parsing progress. The parent keeps a bounded tail of that report, whole lines only, so a long repair log can't grow without limit. For Failure and Damaged results, the parent picks a detail from that tail. RowText appends the detail on its own line, and only when it is non-empty, so every other kind keeps exactly its current text. I considered showing the whole report, but it is noisy and not meant for users, so I extract only the reason line. Workers should also start with GS_OPTIONS and GS_LIB cleared. Otherwise the user's environment could change Ghostscript's output and the reason it reports.

The UI tests should pin the exact tooltip, not just a prefix. The failure test routes output through a file, scans codes from -1000 up to -1 because the code is Ghostscript's own, and expects the formatted text plus "\nno output file could be created". The damaged-file test expects "PdfDamaged" plus "\nCouldn't initialise file.". The command-line tool's damaged-file test probably needs a similar check that the reason appears on the same line.